The DIB image loader can only be exercised by pointing it at files on disk, and its error messages always go to a modal "Error" box. That makes malformed or unusual bitmaps hard to test. The loader needs to be testable with in-memory data, with every offset and count checked against the real length, and its messages need to be collectable by test programs.

In this header, loadDibImage and loadBitmapIfPresent take only a path, so any check of the parsing logic has to go through the file system. The messages are probably hard-wired to a modal box, and nothing lets a test capture them. The compression values 0 to 3 are probably bare numbers in the reader. There is also no compile-time check that DibInfoHeader matches the 40-byte on-disk layout. I am also noting which bytes countPaletteColors reads: up to the bit count for a core header, and up to the colours-used field for an info header. That way callers know how much must be present.

I will split the reader into decodeDibFile, which takes a buffer and its length and checks every offset and count against that length. loadDibImage stays a thin wrapper that reads the file and reports errors the same way. I am choosing a plain function-pointer hook, loaderMessageHandler, that defaults to the modal box. I prefer it over a callback argument on every call because it leaves existing callers untouched. The message texts become extern constants so tests can compare against them, not against copied strings. openFailedMessage stays a printf format that takes the path. The loader source still needs a look to route every message through the hook. Tests should feed truncated headers, offsets past the end and oversized colour counts, and check both that they are rejected and which message the hook receives.